While a stretch of work holds the event log open, every line is still written to the file with its own write. A pass that logs a lot is slowed by this. Lines written during a held stretch should reach the file in batches instead. Nothing logged before a step that changes the client folder may be lost if the process is killed there. Nothing should be lost when the stretch ends, including when it ends on an error.

Today EventLog::Write opens the file once while holds_ is above zero and keeps it in open_. It still calls Append for each line, and on a failed Append it resets open_ and rethrows. Each line is its own write, which costs a lot in a busy pass. My plan is to collect held lines in a buffer, each ending in CR LF. FlushLocked writes the buffer as one block and trims the final CR LF, because Append ends the last line itself. The buffer is written at three points: when it reaches 64 KB, when the last hold is released, and when a public Flush is called. I'm not going with a timer or flushing only at release. What matters is that a killed process loses nothing from before a step that touches the client folder, so callers need an explicit flush point. That point is FlushEventLog, and ProvedVymenu calls it before its first rename.

Release has to flush even when the work is failing. If that write throws, it should swallow the error, drop the buffer and close the file. Flush raises the way Write does. A failed block write resets open_, so the next line opens the file anew. The test has to change. It should check that held lines are not in the file before Flush and are in it, in order, after. It should check that 2000 long lines reach the file in blocks without a flush, as a whole-line prefix, and that everything is in the file only after the last Release.